Texts in shell items that are stored as ANSI bytes come out wrong for non-Latin code pages: each byte is taken as the character with the same number, and nothing records this. The item's extension blocks (0xBEEF…) are also not reported. The texts should decode by the chosen code page, and the blocks' headers should be listed.

Right now ShellItem keeps GUIDs, names and a repaired_size, but nothing records which of its texts came from ANSI bytes. A name with a byte above 0x7F turns into a Latin-1-looking string, and the writers can't tell it apart from real Unicode text. The LnkRecord side is getting an ansi_texts bitmask, with bits such as kAnsiNameString, plus a -codepage option. Shell items are different: they carry a variable set of texts (name, short name, names, extra names), so a fixed bitmask doesn't fit. I'll store the affected strings themselves in a vector. Writers can then map each character back to its byte and decode it by code page. Only strings with a byte above 0x7F need listing, because pure ASCII decodes the same under any code page.

I'll also record each extension block's header: position, size, version and signature. The position is taken in the source, like item_position. Defaulted equality lets the blocks be compared. The parser still needs a look to fill both fields. A test should pin an ANSI name with high bytes that decodes by a given code page, while ASCII names stay unlisted.